Every time the player opens map selection, the game reads the whole replays folder again to build the records table and the list of recorded battles. Keeping a new replay, and pruning old ones after it, does the same full pass. A large folder with thousands of replays makes each of these visits slow. The game should remember what it last found in its replays folder and rely on that for as long as the folder's listing has not changed. A replay the game keeps or prunes itself should update that memory directly, without another full read. Results must stay the same as a fresh read.

Today `scanReplayFolder` lists the folder, consults the on-disk index, and returns a fresh vector on every call. `readRecordedBattles`, `readRecordsFolder` and `pruneReplays` each go through it. `noteKeptReplay` only records the kept file in the on-disk index, so the next read still walks every file and rebuilds the list. Writing that index is also heavier than it needs to be: `indexText` sorts every row by name and formats each row with `snprintf`. Nothing reads the index in order, so I can drop the sort and append the fields with `to_chars`. The CRC line still covers the text either way.

I want an opaque per-game memo, `ReplayFolderMemo`, that hides a shared `Impl`. It holds the folder, a stamp, the verifier identity, the index and the scanned replays. It counts as valid only when the stamp is non-negative, equals the folder's current listing time, and the folder and verifier match. `folderListingStamp` gives the listing's modification time in nanoseconds, or -1 when the folder cannot be looked at, so a missing folder is never remembered. I add the memo as a defaulted pointer to the existing functions so that current callers and tests keep working unchanged. A second `scanReplayFolder` overload takes the memo by reference and returns a const reference to its vector. That way `pruneReplays` does not copy a list of thousands of entries. I considered hashing the listing or checking each file's size, but that is the per-file cost I am trying to avoid. The directory's modification time is one cheap look.

The weak spot is a file that another program rewrites in place under the same name. That does not touch the listing, so the memo misses it until the listing next changes. I accept this and document it in the header. The game's own writes also change the listing, so the memo must not simply restamp after them, or an outside change made just before would be hidden. So `keepReplay` calls `checkReplayFolderMemo` before creating the file, which drops a stale memo first. After that, `noteKeptReplay` adds the new entry. `pruneReplays` removes its files and calls `forgetRemovedReplays`, which takes them out of the memo and stamps it anew. The game code that should own one memo and pass it to the map-selection reads and to `keepReplay` still needs wiring.

Tests should pin down several things. A second read of an unchanged folder must not call the verifier. Adding a file from outside must invalidate the memo. A different verifier must not reuse the memo. A kept replay must appear in the next read without being verified again. Pruned files must disappear from the memo. A missing folder must give an empty list and leave nothing remembered. The index should still round-trip through the parser now that its rows are unsorted.